The processor decides whether it runs on the message thread by comparing the current thread's id with the id it last recorded. That id can go stale: a host's wrapper may stop the thread it used as the message thread, and a new thread, possibly the audio thread, may be given the same id. The audio thread would then be taken for the message thread in the middle of a block. It must never be taken for the message thread while it runs a block. Also, host automation with the editor open must still wait for no lock, and the controls must show the change afterwards.

Today MessageThreadId keeps one atomic thread id. record() stores it from the message thread, for example in a timer callback. isCurrent() compares it with juce::Thread::getCurrentThreadId() and takes no lock. The existing test holds the message manager's thread-id mutex and the processor's timer list on another thread. It then checks that automating Reset, Bypass, oversampling, the processing type, the power switches and the regen slider on an audio thread still finishes. That covers locks. It does not cover the case where the recorded id matches the wrong thread.

The cause is id reuse. The header comment already says the recorded id can lag behind a new message thread. The other direction is worse. When a wrapper stops its own message thread, the operating system is free to hand the same id to a thread made later. If that later thread runs processBlock, isCurrent() answers true on the audio thread, and the processor would do message-thread work there. One fix is to clear the id when the old thread ends, but the processor gets no notice of that. Another is to ask juce::MessageManager, but that takes the very mutex this test holds. I would rather have the audio thread mark itself. A thread_local flag set for the length of processBlock makes isCurrent() return false inside a block, whatever the stored id says. It costs one plain read and takes no lock.

I'll make the marker a small RAII scope and declare it at the top of processBlock. It saves the previous value of the flag and restores it on exit, so a nested or re-entrant block does not clear the mark too early. One detail about the thread_local: in a plug-in loaded at run time, the default TLS model may make the C library allocate the module's thread block on the first access, and that access would happen on the audio thread. I'll ask for the initial-exec model on GCC-style non-Windows builds. While in the header, record() will also note whether the recorded thread is a juce::Thread started by this copy of the framework, as opposed to one lent by the host, and expose that through isOwnThread(). Where that flag gets used still needs a look.

The locking test should also run with the editor open, because its controls must learn of automation without a lock and without a message. I'll loop over closed and open, create the editor through createEditorIfNeeded(), and add a final setPlain of the regen slider to 7.5. After the audio thread finishes and the locks are released, I'll run the dispatch loop for 100 ms and expect the editor's delay-panel regenSlider to read 7.5. How the editor picks up the value without a lock is a separate part of the work that I still need to check.

The new test for id reuse needs a way to observe isCurrent() from inside a block. A custom AudioPlayHead does that: processBlock asks it for the position, so getPosition() can record that it was called and what isCurrent() returned at that moment. On the audio thread I call record() first, as if that thread had inherited the id of a message thread that ended. I then expect isCurrent() to be true outside the block, so the test really sets up the stale id. Inside the block it must be false, and the play head must have been asked at all.

To clean up, the test thread calls record() again so later tests see the main thread as the message thread, and it clears the play head before the processor goes away.